Opening the case tree over a large store is slow, and the user sees only a "加载....." or "数据处理....." caption with no sign of how far the read has got. The tree should show real progress while the cases are read, counted against the number of ids to read, so the user can tell a long load from a hang. The rest of the tree code also needs to build a single case's entry and place it in order exactly as the bulk load does, so a case added later sorts the same way as the ones loaded at start.

CollectTreeItems walks the ids, checks the stop flag before each one, loads the case with LoadCaseInBatch, and builds a TCusTreeItem inline. When a sort is asked for, it turns a lunar date into a solar one, skipping the case if that date does not exist. It then stores julianDay and surnameKey. It always fills caption, category and male. The comparator Before sits in an anonymous namespace, so only this file can use it, and the item-building code exists only inside the loop. Nothing outside can tell how many ids the loop has passed, so a caller has no basis for a progress display.

I want to expose both pieces. Before becomes SortsBefore, with a declaration in the header, and InsertSorted and the stable_sort both switch to it. The per-record code moves into MakeTreeItem(record, dates, keys, item). It fills id, caption, category and male, zeroes both keys, and returns early when keys are not wanted. Otherwise it does the lunar conversion and returns false when the lunar date does not exist. Zeroing the keys is a small tightening: on the unsorted path the keys now have a defined value. The loop still sets item.id from the id it asked for, after the helper has copied record.id. The other choice would be for the tree code to copy the date conversion and the comparator wherever it builds or inserts one item. That is probably the next thing it needs, and two copies would drift apart in how they treat lunar cases and ties.

For progress I add an optional std::atomic<int>* done, defaulting to nullptr like stop so that existing callers compile unchanged. The loop increments it once per id, after the stop check and before the load. Ids that fail to load, or lunar cases that get skipped, still count. The count then tracks ids looked at, can reach ids.size() as its total, and does not stall on bad records. Relaxed ordering is enough because the GUI thread only reads the count for display and nothing else depends on it. On the loader side this feeds the Done and Total accessors, and the loader's callbacks change from runs of items to one filled call. The case tree moves to a view with a model. The header comment on CollectTreeItems needs to describe done.

While I am in the loop I also move TRecordData out of it, so that one record is reused rather than built fresh for each id. That is only correct if LoadCaseInBatch overwrites every field it leaves behind, and a failed load must not leave stale data that later gets used. A failed load currently hits continue, which is fine. I still need to check that a successful load does not carry over fields from the previous case, such as lunar, leapMonth or name.

Tests should pin down several things. With keys false, MakeTreeItem returns true and leaves both keys at zero. With a lunar record whose date does not exist and keys true, it returns false. done ends equal to ids.size() when every id is walked, unloadable ones included. When stop is set partway, done stops short and the function returns false. The sorted output still matches repeated InsertSorted calls in id order, and SortsBefore gives the same answers as before.